A hit reaches the terminal front end in pieces today. Its digest arrives in one call, the hit itself in a later call, and known-good files come through yet another. The front end has to hold the digest in between and match it up by path. It also has to stub out window-only callbacks it never uses, such as appending to results, showing a notice and opening with the shell. I want each hit delivered once, complete: its path, details, digest and whether it is known good. The terminal output and the --save-known-good list must stay as they are.

Right now the terminal front end gets a hit in two steps. First OnHitDigest records digest_path_ and digest_ and, when settings_.save_known_good and settings_.platform are set, appends the sha256sum line to the list. Then OnHit compares its path to digest_path_, moves the digest into marks.sha256 and clears both members. Known-good files come through a separate OnKnownGood that only clears the progress line and prints. This relies on the two calls arriving in order and back to back for the same path. It also means the front end has to carry state between calls, and the class has to implement ScanProgress with empty AppendToResults, ShowNotice and OpenWithShell overrides.

I'm collapsing all of this into a single OnHit(const ScanHit&) that carries path, details, sha256 and known_good. A known-good hit is printed with printer_.KnownGood and returns early, so it never counts toward signature_hits_ or the baseline, the same as before. For any other hit, the --save-known-good append moves into a private SaveKnownGood. That keeps the locking and de-duplicating body as it is and adds a guard for an empty sha256, since a hit may come without a digest. marks.sha256 is then taken straight from the hit, so there is no path matching and nothing to clear. I'm choosing this over keeping the two-call protocol and fixing the ordering, because the pairing was the fragile part. The ScanProgress base and its stubs go away, and the job calls the front end directly.

Beyond this file, the scan job now takes WantsHitDetails and OnNotExamined from front_end_ and no longer uses settings.progress. ScanSettings loses its progress member, and the HitLog constructor loses its progress argument. The tests change to match: ScanSettings is built without &ui, and the fault test expects a different event count. The window front end's constructor now takes an extra Text. Tests should pin down four things: a hit prints with its digest, a known-good file prints as known good and is not counted, a hit without a digest writes nothing to the known-good list, and the baseline classification gets the hit's sha256.